Opening a direct I/O parallel port has three problems. A base above the classic range is opened through the deprecated iopl call instead of ioperm. Any EPERM is reported as "needs root or CAP_SYS_RAWIO", even when the kernel's lockdown refuses root too. A kernel built without I/O-port access gets only a bare errno string.

Separately, a port that another program left in reverse (input) mode stays there, so our writes never reach the data pins.

Wanted: every base opens the same way. Each failure says what is actually wrong and points to ppdev where direct I/O cannot work. An opened port always drives its data lines.

Today `IoPort::Open` picks between two grants. When `NeedsIopl(base)` holds, it raises the I/O privilege level with `Iopl(kFullIoPrivilege)`; otherwise it calls `Ioperm(base, kRegisterCount, true)`. The destructor makes the same choice to give access back. Failure handling is coarse. EPERM and EACCES both become "needs root or the CAP_SYS_RAWIO capability", and everything else gets `std::generic_category().message`. After a successful grant nothing touches the port, so the control register stays in whatever state the last user left it.

The iopl branch is unnecessary. Since 2.6.8 ioperm covers all 65,536 ports, and iopl is deprecated and emulated by the kernel through the same bitmap. I will drop `Iopl` from the `IoSystem` interface, always use ioperm, and always give back with ioperm off. The `NeedsIopl` declaration in the header and any other callers still need a look.

For errors, I will move the wording into a helper in the anonymous namespace. On EPERM it reads the lockdown state through a new `IoSystem::LockdownText`; `LinuxIoSystem` reads it from `/sys/kernel/security/lockdown`. A static `IoPort::LockdownMode` takes the text between the brackets. If the mode is non-empty and not "none", the message blames lockdown, says root is refused as well, and suggests ppdev. Otherwise EPERM and EACCES keep the root/CAP_SYS_RAWIO message. ENOSYS gets its own message saying the kernel was built without I/O-port access. Any other errno keeps the generic text. Reading lockdown only on EPERM keeps the common success path free of file access. Missing or bracketless text yields an empty mode and falls through to the root message.

For the direction bit, I will do at open what ppdev's PPDATADIR 0 does. The driver reads the control register at base+2, writes it back with `kControlDirectionBit` cleared, and leaves the other bits alone. That needs an `Inb` on `IoSystem`. I will build the `IoPort` before the read, so that if the read or write fails the unique_ptr's destructor gives ioperm back. A failure then refuses the port with "cannot make the port at … drive its data lines:" plus the errno text. On real hardware neither inb nor outb reports errors, but the fake can fail them. The fake's Iopl has to become Inb and LockdownText, with a default control byte and lockdown text.

The tests should pin down several things. Every base, including 0xE800 and 0xFFFD, is granted by ioperm, and destruction makes exactly one ioperm-off call. Opening reads base+2 and writes it back with only bit 5 cleared, including when the bit is already clear. A failing opening write refuses the port with the expected message. The lockdown, plain-EPERM and ENOSYS messages each need a case. Because opening now performs one write, other tests that count writes from the port may need adjusting.